The file fuzzer's watch over its worker catches crashes, a worker that stops answering, and a heap that grows from file to file. It does not catch a good file in the program folder losing bytes during a run. Such damage should fail the short run, and the report should name the case and the file.

Today the watch test file has one test per fault: a crash, a worker that stops answering, and a growing heap. Each test launches the fuzzer through Correr with a misbehaviour word and arguments, then checks that the exit status is 1 and that the output names the fault. A good file of the program folder that gets shorter while a case runs is a real kind of damage, for example a writer or a start-and-exit path truncating English.lng. I want the fuzzer to see that, name it, and fail.

I add a test in the same pattern. It runs Correr with "pierde" and "--files" "2", expects status 1, expects the output to contain "(file) in case 1" and "English.lng held". Case 1 of seed 1 is a writer or start-and-exit case, so two files are enough to reach it. The detection itself, and the worker's "pierde" mode that cuts the file short, still need wiring elsewhere in the fuzzer. I also extend the header comment to list the new fault.